The FITS tests are longer than they need to be. Checks on one case's values sit on separate lines. Small case tables spill over extra lines. One test makes a temporary directory only so that it has a path to a file that does not exist. The DATE card is handled in a roundabout way. I want these tests tightened to match the compact style the other image tests are moving to, with every check kept. The aim is a file that is quicker to read and review, and failure messages that still say which case broke.

Right now the format-conversion test does three things separately for each format. It asserts that readBytes succeeds, checks the resulting format on its own line, and then makes three EXPECT_EQ calls per channel: the full-scale sample at the bottom-left, the zero at the bottom of column one, and the half value at the top of column one. The Bayer test works the same way. It asserts the grey and colour reads one after the other, and after the round trip it checks the pattern and the mosaic keywords with separate expectations. None of this is wrong, but it spreads a single idea over many lines.

I want to fold related checks into one comparison each. The three samples per channel become a std::tuple compared against std::tuple(c.full, 0.0, c.half). A failure then prints all three values side by side. That is more useful than three separate failures, and SCOPED_TRACE still names the file and format. The 0.0 literal probably matches the type sampleAt returns, but I need to make sure the tuple comparison compiles cleanly against the types of c.full and c.half. The format check moves into the ASSERT_TRUE alongside the read. If that assertion fails I lose the detail of which half failed, but both halves are required before any sampling makes sense, so stopping the case is still right. The two Bayer reads are joined with && in the same way. The round-trip pattern and keyword check become a std::pair. Wrapping "BAYERPAT" in a std::string keeps the comparison a string comparison and not a pointer comparison.

In the write test, the DATE card is currently pushed onto the expected cards, checked there through cards.back(), and only then followed by CREATOR and NCOMBINE. I would rather pull the 80-byte card out into a named string first and check that it begins "DATE    = '20". Then all three trailing cards go in with one insert. The offset is still 80 times one more than the number of structure cards, and the ASSERT_GT guard on the file size stays in front of the slice. The explanatory comment moves onto the offset line.

The observation-cards test creates a test::TempDir only to ask readFitsObservationCards about a file that was never written. An absolute path under /nonexistent does the same job without touching the filesystem. The edge case is a machine where that path happens to exist. That is very unlikely, and the expectation only requires that the result be empty.

The rest is layout. The Bayer case table puts its two RGGB height cases on one line, and the dropped-card list packs three cards per line in place of the column-aligned layout. The entries and their order must stay exactly the same, because the test relies on positions in the kept list, for example taking the first nine. It probably relies on the dropped ones too, so I will keep that order intact.

The other image tests, the SER, buffer and AVI ones, are being compacted in the same spirit, so this file should match them. Whatever the tests pinned down before, they must still pin down: every format gives the same sample values, and the DATE card varies only in its content. Patterns map from the cards and survive a round trip, and the colour write keeps only ROWORDER. Kept cards are copied in order, dropped ones are not, and a missing file yields no cards. After the edit I will run the suite, and I will temporarily break an expected value to confirm that the combined comparisons still fail and report the case.